Local file search misbehaves when built with g++ 12. The coroutine picks its search index with a conditional expression that contains a co_await, and that compiler mishandles it. The search should build and behave correctly on g++ 12, the same as on other compilers.

In run_local_file_search the index is chosen by a ternary. When files is set, it does co_await cache->get(std::move(files)). Otherwise it uses a freshly made empty SearchIndex. g++ 12 is known to mishandle a co_await inside a conditional expression. Depending on the case, the build fails or the coroutine frame gets handled wrongly, for example temporaries or the moved-from argument across the suspension point. So this line is fragile on that toolchain, even though it is valid C++.

I'll default-construct the shared_ptr and assign it in an if/else. That way the co_await stands alone as a statement, the pattern the compiler handles reliably. A short comment will say why, so nobody folds it back into a ternary. Both branches keep the same meaning: a cached index when files exist, an empty index otherwise. Other coroutines in the project may use the same pattern and probably need a look too. A test should cover both paths, with and without files, and confirm that an empty index yields empty LocalSearchItems.